Test helpers for reading JSON and for finding a loopback port with no listener are copied privately into individual test files. There is also no shared way to list a folder's files in a stable order. These should live in the common test support header, so every test uses one tested version.

Today a form test fixture has its own static Parse, which reads JSON with jsoncpp. On bad input it adds a failure and still returns whatever jsoncpp left in the value. The webhook client tests have a file-local UnusedPort, which binds a socket to loopback port 0, reads back the port the system gave it and closes the socket. The sample consumer helper has its own free ParseJson. I move the JSON reader and the port finder into the testsupport namespace. ParseJson puts jsoncpp's error text into the failure message and returns null on failure. UnusedLoopbackPort keeps the existing socket logic. I also add FilesIn, which returns a folder's names sorted so tests can compare listings without depending on directory order.

The sample consumer's free ParseJson probably clashes with the new testsupport::ParseJson at call sites, so I rename it ParseAdminAnswer. The callers then change to testsupport::ParseJson and testsupport::UnusedLoopbackPort. The header needs json/value.h and vector. The port helper still ignores errors from bind, and there is a short window in which another process could take the port. This is the same behaviour as before. Tests should check that a non-JSON text records a failure and gives null, and that FilesIn returns names in sorted order.